The capture measurements record each timed run's figures the same way in two places: the plain capture loop and the ODBC capture loop. Both push elapsed milliseconds, CPU milliseconds, peak memory and memory growth onto the side's sample vectors with the same four lines. If a figure is added or its conversion changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared way of adding a run's sample to a result, used by both providers, with the measured numbers left exactly as they are today.

In measureCapture and measureOdbcCapture, each turn produces a CaptureSample from capturedRun or odbcCapturedRun. The loop then appends milliseconds(sample.elapsed) to ms[side], milliseconds(sample.cpu) to cpuMs[side], and the peakKib and growthKib values cast to double to their own vectors. CaptureResult and OdbcCaptureResult are separate structs with separate side enums, CaptureSide and OdbcCaptureSide, but they use the same member names and each member is indexed by side. That is why the two copies are identical and why a single helper can serve both.

A common base struct for the two results would also work, but it would change both struct layouts and any code that builds them. An overload per result type would leave the duplication in place. A small function template over the result type, taking the side as an int, works with both unchanged. It only needs each type to have ms, cpuMs, peakKib and growthKib arrays indexed by side. Both enum values convert to int implicitly, so the call sites need no cast. I'll put the template just after the CaptureSide enum, before CaptureResult. Since it is a template, the member lookups happen only at instantiation, after both structs are complete. Everything after the append stays where it is: the plain path's checkRowsRecorded call and the ODBC path's record-side row-count check.

There is no behaviour change, so the test that matters is that capture output is identical for both providers. Each vector should still get one entry per run per side, with the same values and in the same order. That should be confirmed against an existing run's report, if there is a harness for it.